The lookup of the visual-styles functions from uxtheme.dll is private to the attribute/measurement code. It lives in an anonymous namespace there, so nothing else in the driver can reach those pointers. We now want other parts of the driver to use visual-styles calls too. Drawing a themed background is the immediate need, and each place should not have to load the DLL and resolve the pointers on its own. The lookup should be shared, run at most once per process, and only happen while visual styles are on. Button border and margin measurement must behave exactly as they do today.

Right now this file declares the uxtheme function-pointer typedefs and a ThemeFunctions struct. It keeps a file-local instance called `theme` and fills it in `look_up_theme_functions`. That function returns early if the lookup has already run or if `visual_styles_flag` is off. Otherwise it loads uxtheme.dll and resolves OpenThemeData, CloseThemeData and GetThemeMargins through GetProcAddress. Both `theme_margin` and `button_border` call it before touching the pointers. All of this sits in the anonymous namespace, so it is invisible to other translation units. That is the obstacle to reusing it.

I'll move the typedefs and the struct into the shared driver header, which already groups declarations by source file. There they gain a DrawThemeBackground pointer. The header also declares `theme_functions()`, which returns a const reference and is implemented in its own theme_functions.cpp. The uxtheme.h include moves to the header as well, because MARGINS and the HRESULT-returning signatures have to be visible wherever the struct is. I could instead make the existing `theme` global extern and keep the lookup here, but a lazy accessor returning const is better. It guarantees the lookup runs before any read, and callers cannot modify the pointers.

In `theme_margin` I bind a local const reference from `theme_functions()` and leave the rest as is. `button_border` now checks `theme_functions().open` directly. One edge case is the "looked up once" rule while `visual_styles_flag` is off: today the flag check comes before setting `looked_up`, so the lookup can happen later if styles are turned on. The new accessor should keep that behaviour, and I need to check it does. A test should pin down that `button_border` still returns 3 without visual styles or without the open pointer, and themed margin + 1 otherwise. It should also confirm that repeated calls do not reload the library.